Peers running other builds of the game sometimes send position and game records a few bytes longer or shorter than ours. Our decoders accept only the exact record sizes, so those messages are dropped and the sea stops mirroring between mixed builds. The decoders should still tell the two layouts apart by length alone. Near-sized records should decode, with fields the sender left out read as zero. Empty, too-short and over-long messages should still be rejected. Tests should pin each length band down.

The current test says a position record and a game record are each recognised by one exact length. Empty, 3-, 5- and 9-byte buffers fail both decoders. A 4-byte buffer is not a game message, and an 8-byte buffer is not a position message. Because any other length is refused, a peer that appends or trims a byte loses every message it sends. DXPlay1Message already discards anything over kLongestMessage before calling ReceiveMessage, so the decoders only need to handle lengths up to that limit.

I want length bands instead of exact sizes. A position record has its X in the first two bytes, little-endian, so it needs at least 4 bytes; I will accept 4 through 6. A game record keeps Kind in the first byte, Value16 at bytes 2–3 and Value32 from byte 4. It starts at 7 bytes, where the missing top byte of Value32 reads as zero, and I will accept up to 18. At 19 bytes both decoders refuse, and at 3 bytes or fewer both refuse. The bands do not overlap, so length alone still picks the layout. Padding or truncation on the wire is exactly what varies between builds, so tolerating it this way suits them better than adding a version byte.

I will change the test to slice a single 19-byte buffer at each boundary: 0, 3, 4, 6, 7, 8, 18 and 19. At each length it checks which decoder accepts. It also checks the decoded fields. X should be 0x0229. Kind should be 41 and Value16 0x1234. Value32 should be the zero-filled 0x00345678 at 7 bytes and the sign-carrying 0x82345678 from 8 bytes on. The upper bound should probably stay in step with kLongestMessage, and that still needs a look.